When a launch item's "why" sentence names the program's folder, the second line of its row wraps the path anywhere, including inside names and right after the leading slash. The path should break only after its separators, so it stays readable when the row is narrow.

Today LaunchRows::secondLine returns item.why() as it is. Qt's word wrap treats a path as ordinary text. It breaks at spaces and hyphens inside folder names. It can also leave "(/" alone on a line. The fix is to rewrite only the folder part of the sentence. I find it by the "(" + folder + ")" that why() puts around it, so the sentence itself and its translations stay as they are. LaunchItem therefore needs a programFolder() accessor that gives the folder exactly as why() names it. In the shared text helpers I declare a function that takes a path and marks where it may break, using invisible characters.

The function puts a word joiner between characters and a zero-width space after every "/" except the leading one. A word joiner alone does not stop Qt from breaking at a space, so each space becomes a no-break space, which looks the same. The glue must go between grapheme clusters only, never inside a surrogate pair or between a letter and its combining accent. For the test, I strip the invisible characters, turn no-break spaces back into spaces, and check the result equals why(). I also lay the text out with QTextLayout across many widths, in both languages. Every break inside the folder must fall after a "/" that is not the first one. The test paths include a hidden folder, names with spaces and hyphens, and a decomposed accent.